Sorting the candidate list allocates fresh memory on every sort. The order vector, the natural-key buffer and its key array, the merge buffer, std::stable_sort's own buffer, the bitmap used while moving rows and a full copy of the value slots are all made again each time. With a million rows, the fresh pages cost more than the work itself. I want sorting to reuse memory that the list keeps between passes, and to allocate nothing per sort. The order must stay exactly as it is now, stable in both directions, and progress must be reported as before.

Today stableSortInSteps takes a std::vector and sorts blocks of 2^15 items with std::stable_sort, which allocates its own scratch buffer. It then allocates a `merged` vector as wide as the widest left run and merges with std::merge. naturalOrder builds a local QByteArray of keys and a std::vector<FastKey>, then a std::vector<int> for the order. Each FastKey carries an offset and a restLength alongside head, next and row. Every byte of every key stays in the buffer, even though only what follows the first 16 bytes is ever read again. sorted and sortedByNumber each start from a fresh iota vector. permute allocates a vector<bool> of placed rows, and reorder copies all the slots into a new vector.

The cause is simply that every table is owned by the call. The model already keeps CheckBuffers for other passes, so I want a PassMemory in their place and every table here to come from it under fixed names: KeyTable, AsideTable, OrderTable, and PlaceTable for the model. The functions will return a std::span into OrderTable instead of a vector. That span is only valid until someone asks for OrderTable again. The permute that reorder now calls through m_passMemory, for the rows and then for the slots, will take its scratch from the same memory. Which table it uses still needs a look, so that it never reuses OrderTable while `order` is being read.

std::stable_sort cannot be handed a buffer, so I write the merge sort myself. Runs of ShortRun items are sorted by insertion and then merged pairwise. mergeRuns moves the shorter run aside. If the left run is shorter it merges forward, and on a tie it takes the left item. Otherwise it merges backward from the end, and on a tie it emits the right item last. Either way equal items keep their order, and the output never overtakes unread input. Because the shorter of two runs spanning at most `count` items is at most count/2, asideFor(count) = count/2 is all the room needed. The work inside a block stays silent. Past Block, mergeUpFrom calls step once per pair slot, including a lone tail with nothing to merge, so the step count matches the old loop. Descending still reverses the comparison rather than the result.

To shrink the key buffer, makeFastKey reads head and next straight away. For keys of at most 16 bytes it truncates the buffer back to the key's start. Those keys all share a record at offset 0, a single zero length byte appended first. Longer keys are compacted into a record: one length byte below 255, or 255 followed by four bytes of length, then the bytes after the first 16. FastKey loses a field. In the comparison, equal `rest` can only mean both are the empty record, so it returns false early. A mix of empty and non-empty records still works, because restAt(0) yields a zero-length view. If a record's start no longer fits in 32 bits, the key reports false and the collator path takes over, as an oversized buffer did before. trimBytes then releases the slack.

In sorted, Key::None now returns the present order at once. The collator is built before naturalOrder so that the slower QCollatorSortKey path can reuse it, and the present order is only made when the fast path declines. On the model's side, sortRows fills a KeyTable of capture times, and InitListe resets m_passMemory so an empty list keeps nothing.

Tests should pin several things. The order must be stable with many ties, ascending and descending, at sizes around ShortRun and Block and at sizes that are not powers of two. Natural keys must sort correctly at exactly 16 bytes, just above 16, and with rests of 254, 255 and more bytes, which exercises both record forms. The progress steps must never exceed their total. Sorting twice in a row on the same memory must give the same order.